The test's cleanup step, which resets the demo account's time zone to Europe/Kyiv, spells out a hand-rolled callback and done-flag wait around CallForm. It should reset the zone in one plain blocking call, written the same way as the other sandbox tests, so the restore is short and readable.

Today the qScopeGuard that restores the language and time zone declares a done flag and a code, calls CallForm with SetTimeZoneAction("Europe/Kyiv").form, the demo login and password and a lambda that sets done, and then waits with QTRY_VERIFY only if CallForm returned true. It is the same boilerplate the settings tests repeated. Those tests now go through the blocking helpers in awaitcall.h, such as AskAction with a TServiceSession, so I include that header and replace the whole block with a single AskAction(TServiceSession("demo@velura.example", "demo1234"), SetTimeZoneAction("Europe/Kyiv")).

This is a cleanup path inside a scope guard, so I drop the QTRY_VERIFY and ignore the answer rather than assert on it. A failing verify in teardown would only hide the real failure of the test. The trade-off is that a failed reset goes unreported here. I should check that AskAction waits with a bounded timeout, so the guard cannot hang. The lines around it stay as they are: SetLanguageFolder, sAppLng and TimeZones.UserZone. The existing test already covers this path, and it should still leave the demo account in Europe/Kyiv for the tests that follow.